Reading a y+ export today quietly turns bad numbers into zeros. If a data line has a negative area, the faces are still counted. That can leave a negative total area, or shares like 200 % and -100 %. A file whose areas cancel out is wrongly reported as having zero area. Words, empty fields and out-of-range values read as 0 instead of being refused. Such a line should be refused instead. The refusal should give the line number and say why: a negative area, or a y+ or an area that is not a number.

The reader's tests show the current behaviour. A file "yPlus,Area\n1,2\n5,-2\n" is refused only as ZeroArea, because the two areas sum to zero. With areas that do not cancel, the negative face is simply counted. The field parser also reads quoted fields, empty fields, "inf", "nan" and "1e999" as 0. So a malformed line becomes a face with zero y+ or zero area rather than a refusal. The root cause is that parseDataLine accepts any field and falls back to 0.

The reader already refuses lines that are no face: TooFewColumns, TooLong and NoComma carry badLine, badLineNumber and badLineText, and the run ends with Outcome::BadDataLine. The natural fix is to add two more kinds to that path, NotANumber and NegativeArea, and not to invent a separate check after summing. A post-sum check could not name the offending line, and it would still miss cancelling areas. badDataLineMessage gets matching texts: "has a negative area: '" and "has a y+ or an area that is not a number: '". A zero area stays a valid face; only a negative one is refused.

In this reader test, the "areas cancel" case in RefusedFiles becomes "a negative area", now expecting BadDataLine. The test that refuses lines that are no face by their number gets two new cases. A file whose line 3 is "2,-0.4" must give NegativeArea at line 3. A file whose line 3 is "1,abc" must give NotANumber. Each message must begin with "Line 3 of the file 'w.csv' ..." followed by the matching text and the line. I check the prefix with rfind(..., 0) so the rest of the message can change. The test needs YPlusTexts.h for badDataLineMessage.

Other places change too. The band tests move the old read-as-0 cases into refused ones. They must also show that parseFaces stops at the bad line, with one face counted. The poi box parsing likewise stops treating empty text as 0. Other callers of parseDataLine probably still need a look.